When a guarded computation fails because an exception was thrown, the failure record keeps only the exception's text. The step-failure message then recognises an allocation failure or a non-converging SVD by comparing that text, for example by looking for "SVDCMP". This breaks as soon as a message is reworded. The failure record should identify the exception by its type, so that diagnosis does not depend on message wording.

Today the guard's catch blocks pass e.what() into RecordGuardFailure, and callers decide what failed by inspecting the exception string. StepFailureText compares the string to std::bad_alloc().what() and searches it for "SVDCMP". That is fragile. Any SvdError whose text lacks the marker is reported as a generic failure, and an unrelated runtime_error that happens to mention SVDCMP would be misreported as a non-converging SVD. Rather than agree on message conventions, I am adding a type tag to GuardFailure. It has the values None, Allocation, SvdNoConvergence, Cancelled and Other. A new RecordGuardException takes the caught std::exception pointer, or null for catch(...), and classifies it with dynamic_cast against bad_alloc, SvdError and ComputationCancelled. It then records the failure and sets the tag afterwards.

RecordGuardFailure has to reset the tag to None itself. Otherwise a later BodyFalse or Fault failure would still carry the previous exception's tag. For the same reason the tag is set after the record call, not before. The failure-diagnosis code should switch to comparing the tag. A test should cover four cases. An SvdError with plain text maps to SvdNoConvergence. A bad_alloc maps to Allocation. A runtime_error whose text is "SVDCMP" maps to Other. A false body afterwards reads None.